Moved occurrences of a recurring event that share a series and start time get ids that shift whenever other series gain or lose moved occurrences, or drop out of the listing's range. Those ids should depend only on their own series and start, so they stay stable across listings.

Today nativeIdOfEvent gives a detached event its detachedNativeId. If that id is already in m_exceptionRecordIds, it appends "+N" from m_exceptionRecordIdCounter and then bumps the counter. That counter is shared by every series, so the number a clash gets depends on how many clashes came before it anywhere in the listing. The loop also appends to the id it has already changed, so a second clash can build "+0+1"-style chains instead of a clean suffix. As a result, an occurrence's id changes when unrelated series change, and anything keyed on that id loses track of it.

I want to number from zero for each base id. I try atStart, then atStart+"+0", then "+1", and so on, and always build the next try from atStart. The first free one wins. That makes the shared counter pointless, so I drop the member along with exceptionRecordIdCounter and setExceptionRecordIdCounter. Any callers that save or reset it still need a look. A test should check that three moved occurrences of one series at one start get atStart, "+0" and "+1", and that adding moved occurrences in another series leaves those ids unchanged.